When the user confirms installation, setup goes quiet. It checks the whole package and then copies it, and for a large package that takes a while with nothing on screen. It can look as if setup has hung.

I want visible progress from the moment the user confirms until the installation ends. It should show which stage is running (checking or copying) and how far that stage has come. It must be gone before the completion or failure message appears. No progress should appear when the user cancels or when setup runs with --prepare-only. Drawing problems must never make the installation fail.

Today run_setup takes only the SetupSystem. After the confirmation box it calls system.prepare_installation straight away and then, unless prepare_only is set, ensure_driver_binding. The real installation first checks the payload and software manifests by hashing every file, then fills a staging folder. Neither step tells anyone how far it has got. The hashing loop in file_sha256 and the posix copy loops in send_content and copy_content just run on. So the need is a path from those inner loops up to something the user sees, plus a clear rule for when that something is shown.

I want the low layers to stay free of any UI type. So I'm adding a small reporting point at the common level: progress::start_phase and progress::bytes_done, which forward to whatever Listener a Listening object has put in place, and do nothing otherwise. The transaction marks the checking and copying phases. The hasher reports each chunk it reads, and the copy loops report each chunk sent or copied. Passing a callback down through prepare_installation, the verifiers and fs would thread one parameter through many signatures. A scoped listener is cheaper, and it suits the single-threaded run. The cost is global state, so the test should show that a report made outside a run reaches nobody.

On the setup side, a ProgressMeter turns reports into a ProgressState and hands it to a ProgressView. The checking phase reads every file once and the copy takes the same files, so the bytes counted while checking become the copy's total. That way there is no extra pass just to size the package. While checking there is no total, so permille() gives nothing. A phase with a total of zero counts as complete. ShownProgress opens the view, installs the listener, and on destruction shows the phase complete, but only if no exception is unwinding. After a failure it leaves the display where the work stopped, then closes. run_setup now takes a ProgressView. It scopes ShownProgress in a block around prepare_installation, so the view is closed before binding and before any box on every exit path. It is emplaced only when prepare_only is false, so --prepare-only shows nothing. A cancelled confirmation returns before that point.

Some edge cases matter. A copy report can overshoot the counted total, which is why complete() forces the display full. ShownProgress's exception count has to be taken at construction so the comparison detects unwinding correctly. Every view method is noexcept, and a view that cannot draw simply draws nothing. Callers of run_setup, meaning the real entry points, need to pass make_progress_view(); that still needs checking.

For the tests, FakeSystem::run builds a RecordedProgress that logs "progress" on open and "progress end" on close into the same event list, and stores every state shown. The fake prepare_installation issues reports the way the real one would: checking with 100 bytes, then the optional failure, then copying with 60. The existing event sequences change to put progress and progress end around prepare, before bind and before the result or failure box.

A new test pins down several things. On success, the state before the last is copying with 60 done out of a total of 100, and the last is at 1000 permille. The failure, cancelled and prepare-only runs each produce the expected events, and only the failure run shows any states. Finally, a bytes_done call after the run leaves the recorded states unchanged.